The standard output code and the result-file saving code each keep their own loop for writing a whole buffer to a descriptor (retrying after interruptions and partial writes) and their own guard that holds off ending signals during a critical write. The copies have already drifted: one reports failures and the other drops them, and they hold different signal sets through different masking calls. I want one shared piece for each job so that the two callers behave the same way and a future fix lands in one place.

Today StandardOutput has a private write_fully that loops over ::write, retries on EINTR, drops written bytes from the front and quietly gives up on any other failure or on a zero return. Its EndingSignalsHeld class blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and restores the old mask when it goes out of scope. The result-saving code has nearly the same loop, reached through calls.write so tests can swap it out, which turns a zero return into EIO and builds a message. Its InterruptionsHeld does the same blocking with sigprocmask and also adds SIGQUIT. Two copies of the loop and two copies of the guard mean two places to get EINTR or short writes wrong.

I am moving both into a shared output/system_io.h. The write helper takes the descriptor, the bytes and the write function, so ::write and calls.write both fit, and it returns an error number with 0 meaning success rather than a message. Each caller then decides what to do with a failure: replace_file puts the value back into errno and keeps its "writing failed" text through describe_errno, and StandardOutput ignores it, as it does now, with a short note on why. The signal guard takes its list of signals as an argument, so standard output keeps holding three signals and the save keeps holding four. The comment about Ctrl-C moves to the point where the save uses the guard. Which masking call the shared guard uses is decided in that header, and I should check that it is right for both callers.

A test should drive the helper with a fake write that returns EINTR once and then short counts, and check that the full text comes out and 0 is returned. It should also check that a zero return gives a nonzero error, probably EIO to match the old save path. A second test should confirm that the guard blocks exactly the listed signals and puts the previous mask back afterwards.